Several places in the project write files "durably": a temp file, a flush to disk, then a rename over the target. Each does it slightly differently and calls it by its own name. They should all share one implementation. That matters because a fix, such as riding out another program briefly holding the file, then reaches every writer at once.

Today finalize_output_file_with_backup builds a ".bak.temp" path by hand when the target exists. It copies the target there with files_platform::copy_file_over, syncs it, and replaces the backup with it, removing the temp on any failure. It then syncs temp_path and replaces path with it. That same sequence is repeated, with variations, in the save writer, the controls writer and the ini/screenshot code, through files_platform.hpp, file_io.hpp and host/file_replace.hpp. I'm replacing files_platform here with krvl/durable_file.hpp. The backup becomes a single krvl::durable::copy_over(path, backup_path, ec), which I expect to own the temp name, the sync and the cleanup. The final step becomes sync_file then move_over.

The comments about a torn backup and syncing before the rename still describe what happens, so they stay. One thing to check: the old code removed the backup temp itself on failure. copy_over needs to do that internally, or a leftover appears. Tests should cover the backup matching the previous contents, a failed copy returning false without touching the target, and, since retries now live in the shared layer, the save tests that wait for a held file to be written.